Every canvas object carries a full array of five line ends, even though nearly all objects (every symbol and most links) only ever have the defaults. Large drawings pay for this in memory on every object. We want objects whose ends are all default to cost almost nothing. Nothing visible may change: setting and reading ends, undo, the "no change" detection inside an edit, comparing objects and saving and loading drawings must all behave as before. A drawing that lists all-default ends must still load as one that lists none.

Right now CanvasObject holds its line ends as a plain std::array of kLineEndSlots LineEnd values. That is about 160 bytes per object, against 8 for a pointer, and for almost every object all of them are zero. The fix that fits the code best is a small value type that owns a unique_ptr to the array and stays null while every end is the default. It copies deeply, reads through operator[] (a null pointer returns a static default), and, apart from copying an allocated array, allocates only on Edit. Set skips the allocation when the value is the default and nothing is stored yet. Equality has to treat a null pointer and an allocated array of defaults as equal. Otherwise the before/after comparison would see a change when an end is set and then reset inside one transaction, and two objects holding the same ends would compare unequal.

The call sites follow from that. SetLineEnd goes through Set. The writer checks AllDefault instead of comparing against an array literal, so an allocated array of defaults is still left out of the output. The reader uses Edit, which means a file that lists default ends produces an allocated but default array. That case is exactly where the equality rule matters.

The test in FiveLineEndSlots should check three things. First, setting an end and setting it back inside one Transaction leaves UndoCount at 0. Second, undoing a real edit restores the default. Third, inserting an explicit all-zero "lineEnds" after the last link's "ends" in the serialized text parses to an object equal to the original and serializes back to the plain text.